The Style menu and the font command show up but do nothing when chosen. Selecting a font, toggling alternate row colours, picking the first-row, alternate-row or grid colour, switching between the default and Windows skins, and picking a skin from a style sheet file are all registered with no action behind them. Users should get a working Style menu: each of these commands opens its dialog or flips its setting, changes the file table and the application's look, and stores the choice so it sticks. This matters because the menu currently looks complete while being dead.

In the command table, each entry pairs an id and a slot name with a label, a tooltip and a callable that takes the MainWindow. Entries such as TableDesigner and ShowAll have real lambdas. Font, AltColors, FirstRowColor, AltRowColor, GridColor, DefaultSkin, WindowsSkin and PickSkin have nullptr there. So the actions exist, with images and checkbox flags, but triggering them runs nothing. The slot names they carry (slot_pickFont, slot_skinToggled and the rest) are not declared on MainWindow yet, so nothing can route to them either.

My plan is to add those seven slots to MainWindow as private slots and fill each nullptr with a lambda that calls the matching slot, the same form the working entries already use. I am not wiring the slot name strings through some other connection, because the rest of the table dispatches through lambdas and the callable is what gets run. Both skin entries point at slot_skinToggled. That slot has to read which skin action is checked rather than trust the id. It also needs to set UseModernStyle and call applyStyle, which now installs a WindowsModernStyle when UseModernStyle is set and the WindowsVista platform style otherwise. The three colour commands differ only in the option they edit and the dialog title, so I'll give them one private pickColor helper that takes an Option<QColor>, plus warnIfTransparent for colours with small or zero alpha. That needs forward declarations of Option and QColor in the header. The Option type is probably in optionValues.

Edge cases. A cancelled colour, font or skin dialog must change nothing and store nothing. A skin file that cannot be read must report that and leave the current style in place. A nearly transparent colour should still be applied, with a warning. Replacing the style deletes the old one, and under the app style sheet the installed style is wrapped, so nothing may keep a pointer to the old style. The new style sheet still has to carry ToolTipFontSize and StatusBarFontSize.

Tests should check that every one of these commands is built with an action. They should check that skin switching flips back and forth and sets the expected border colour in the sheet, and that a picked skin file becomes the style sheet. Cancelled and unreadable skins should change nothing, and unreadable ones should say so. Each colour command should reach the table view and the stored option, alternate rows should toggle and persist, and the font command should apply and store the font. Modal dialogs need scripted answers so the tests never block.